The screen-change record can hold only eight pending cursor-bar XORs on the window picture. Once it is full, the terminal has to bring the pictures up to date in the middle of a stream just to make room, so recording and drawing stay tangled. The colours of the last changed cell also arrive through a separate call, and a single flag only says whether a scroll came after it. I want the record to accept any number of bar XORs without ever forcing a redraw, to take a cell's colours together with the cell change itself, and to keep enough about scroll order that the renderer can work out the surfaces' state on its own.

Today TScreenDamage keeps the bars as a list of row and column pairs, at most MaxBars of them. Bar first tries to cancel the newest entry, then searches the rest, and returns false when the list is full, which tells the caller it must update the pictures first. Cells drops any listed bar that falls inside the redrawn span through DropBars, which is a linear scan. The colours come in through Colours, which sets Drawn, LastFg and LastBg and clears ScrolledLast. Scroll sets ScrolledLast again. The push of a dirty top row into the history is tracked by two fields, DirtyPushed and FirstDirtyPush.

The cap exists only because the list is a fixed array. A bar XOR is its own inverse, so one bit per cell records it exactly: toggling the bit adds the bar or takes it back, whatever the order. I will keep a bit grid shaped like Dirty, with the same three words per row, so Bar can never fail and returns nothing. Cells then clears the bar bits of its span with a range clear that mirrors SetCellBits. Scroll zeroes the whole grid, because the window takes all of ScreenBitmap anyway. An AnyBars flag lets both paths skip the work when no bar has been recorded since the last clear. The flag can stay true after two XORs cancel each other, so the renderer has to cope with an all-zero grid.

The bar sits on the bottom two pixel rows of its cell. When cells are one pixel high, the bar of the row just below the grid lands on the last pixel row, so the grid needs one row more than the store. A bar that cannot touch any picture is dropped instead of recorded. Cells only ever touches rows inside the store, and that is fine, because no cell on the extra row can wipe its bar.

Since the renderer has to walk set bits in both grids, I will add a helper that finds the next run of set bits from a given column up to an end column, using countr_zero and therefore needing the bit header. Its search can step past the end at a word boundary, so it must check against the end and clamp the run's end to it. Bits beyond the end column do not have to stay zero for the runs to come out right.

For the colours, Cells takes the last changed Cell and reads its Fg and Bg directly, so a separate call can no longer fall out of step with the cell change. In place of the ScrolledLast boolean I will store how many scrolls had been recorded at that moment. The renderer can then compare that count with Scrolls, probably to know whether ScreenBitmap's brush was left black and at which scroll that happened. The two history-push fields collapse into one, with -1 meaning no dirty row was pushed. The renderer and the terminal's callers must follow: drop the checks on Bar's result, fold the Colours calls into Cells, read the bar grid when XOR-ing, and replace its own bar bookkeeping. That last part probably sits behind NoBarsOnWindow.

Tests should pin several things down. A bar shown and hidden again leaves nothing behind. Many more than eight bars can pend without any forced update. A bar on the row below the grid works with one-pixel cells, and one outside the range is ignored. Redrawn cells wipe their bars and a scroll wipes all of them. The colour and scroll-order state is correct when a scroll follows the last cell change. The run finder is correct across word boundaries and at the end column.